When the application's window is destroyed from outside, for example by the window manager or by killing the X client, the app is meant to notice and shut down cleanly. Today that does not hold. The X errors about the dead window can land on a different connection than the window's own, or arrive while the handler is not ours, and some arrive late during shutdown. These go through Xlib's default path, which can end the process abruptly. Errors naming our window should be caught wherever they arrive, for the whole time SDL's video is running.

At present attach() takes the display and window from SDL, enables SDL_SYSWMEVENT, and installs our handler with XSetErrorHandler. takeError only claims an error when the display matches watching->display and the resourceid is our window. detach() does an XSync on that display, restores previousHandler and clears the state. AppShell::run calls detach() before SDL_Quit. There are two gaps. First, SDL's event wait uses its own connection for wake-ups, so a BadWindow about our window can come from a display that is not ours, and the display check sends it on. Second, SDL installs its own handler at video init and puts back whatever was there at video quit. So installing ours after SDL is up is fragile, and removing it before SDL_Quit leaves SDL's final flush with no handler of ours.

The fix I plan installs the handler earlier, in takeErrors(), which AppShell calls before SDL starts its video. SDL then chains to ours and restores it when video quits. A static handlerIn flag keeps the install to one. takeError matches on the window id alone, and only when window is non-zero, so errors before attach are not claimed. detach() drops the XSync, because its display may already be gone after SDL_Quit. It only restores the handler if this watcher installed it, then clears display. In AppShell, detach moves to after SDL_Quit. The header comments need updating to match.

A test should destroy the window from outside and check that windowLost() becomes true and the process exits through the normal path, including errors that arrive during SDL_Quit. It should also check that detach without takeErrors does not touch the handler.